Looking up a key by name should succeed only for the exact name. Today nothing checks that a misspelled name, or one with a letter more or a letter less, finds no key. A silent near-miss match would apply the wrong setting while reading the stack.

The test jederSchluesselHatSeineZeile already walks every key entry. It checks that names are unique, that SchluesselFuer(s.Name) returns that same entry, and that each key has commands and appears in the help text. It only proves the positive case. A lookup that compares a prefix, stops at a length, or matches loosely would still pass. I want to pin down the negative case for every real name rather than for a few hand-picked wrong strings, so the check grows along with the key table.

For each name I swap each position in turn for 'x', or for 'y' where the letter is already 'x', so the string always really differs. I also append a copy of the last character and drop the last one. Each of these must return nullptr. I pass std::string and std::string_view, so SchluesselFuer probably needs to accept those; that signature still needs a look. The test also assumes no key name is empty, since it calls back() and substr on size minus one.